With emphasis on, the clipper runs its high-shelf pre-emphasis filter over every channel one sample at a time, one channel after another. Multichannel audio costs more than it needs to. Two channels' filters should be able to run side by side in one pass. Each channel's output must stay bit-for-bit what it is today. Each filter must keep its own coefficients and state and pick up afterwards exactly where it would have been.

Today RbjHighShelf processes samples only through ProcessSample, which forwards to its BiquadFilter. The clipper's emphasis path in ProcessChannel therefore filters each channel alone, one sample at a time. I want to add a static RbjHighShelf::ProcessPair templated on a two-lane vector type, forwarding to BiquadFilter::ProcessPair on the two inner filters. The clipper can then add a ProcessEmphasisPair that drives two channels' pieces and filters them together. Peaks are folded as channel k and then k + 1 would fold them. Those details belong to the clipper and its own test. I keep the shelf wrapper thin, without a second recursion, so lane arithmetic lives in one place.

The risks in pairing are a lane reading the other filter's coefficients or state, results that differ bit-wise from the scalar recursion, and state not written back into the filters. The test should catch all three. I set up two clearly different designs, give each a different history, and copy each to run alone as a reference. I use 37 samples, an odd count that does not fill lanes evenly. I run the pair in place, with output pointers equal to inputs, and compare with exact equality against the lone copies. Then one more sample through each filter must match its lone copy, which shows the states came back intact.